The projection's nearest-pixel rounding is a hand-written copy of std::round, kept only for speed. It needs its own randomized test to prove it still agrees with the library. We want the projection to round with the standard library call, so there is less code to keep correct.

For Rounding::kNearest, Round now calls RoundHalfAway. That function takes the magnitude and returns the value unchanged when it is not below 2^52, which covers whole, infinite and NaN values. Otherwise it truncates through int64_t, adds one when the fraction is at least 0.5, and copies the sign back. Its comment says this avoids the library call and a branch on the fraction. In exchange, the code has to show it matches std::round on halves, on values just beside halves and wholes, near 2^52, on tiny values and on both signs. std::round already defines all of those cases, so I am returning to it and dropping the helper.

The test NearestPixelsRoundAsTheLibraryDoes compares projected pixels against std::round itself. Once kNearest is std::round, that test only checks the library against itself, so I am removing it. Its includes go with it: random, vector, hair_offsets.h and random_count.h, assuming no other test in that file uses them, which still needs a check. EachProjectionRoundsItsOwnWay stays and still pins down nearest, toward-zero and down rounding for each projection. The projection benchmark's header comment also gets a small rewording so it says the plan window is what shows about a sixth of the survey at 4x.